If the game starts while another copy is just starting up, it can take the other copy's lock away. The lock file exists but does not name a game yet, so the newcomer treats it as a nameless leftover, removes it and runs as well. Two games then share one store. A lock file that a starting game holds should count as a running game even before that game writes its name into it, and the newcomer should leave the store untouched.

When `tryLock(0)` fails with `LockFailedError`, `InstanceLock::acquire` asks `namesNoGame`. If the file names no process, it calls `removeStaleLockFile` and tries the lock again. This recovery exists because Qt takes over a lock whose process is gone but not one that names nothing. The trouble is the short window in which a running game has created and locked the file but has not yet written its name. In that window the file looks exactly like a nameless leftover, so a second game deletes it and goes on.

I want to read the content only once I know nobody holds the file. Qt holds a native lock on its lock file from before it writes the name, so I can probe that. I open the path read-only, non-blocking and close-on-exec, and try a shared, non-blocking `flock`. If it fails with `EWOULDBLOCK`, a game holds the file and I must not remove it. Any other failure, including a failed open, falls through to the old content check, so today's leftover and folder cases behave as before. Only a held file is ruled out of the nameless path. I probe rather than relying on timing or retries because the hold is the only sign that exists before the name is written.

The test needs a new row that reproduces the window. It creates `morvick.lock` in the config folder, keeps it open for writing with an exclusive non-blocking `flock`, and writes nothing. The game started against it should leave the variables untouched. That row has no screen to wait for, so `sees` must be skipped when `seen` is empty. I also add the `flock` header.